The GUI tests for the format editor, and for the other windows and dialogs, often wait a fixed number of milliseconds for something to happen. Examples are the editor becoming active after it opens, or the drawing being redone after a change. On a busy machine those waits can end before the thing has happened, and the tests then fail at random. On a fast machine they waste time. Each test should wait for the condition it actually depends on. Where nothing can be observed, the test should keep a short fixed wait and explain in a comment why it stays.

Today the format editor fixture's SetUp records the opened size and then calls pumpfor(100), hoping the window manager has decorated and activated the frame by then. The click test calls pumpfor(50) after adding a line and then reads the side hit areas. If the panel has not been redrawn yet, those areas are the old ones and the clicks land in the wrong place. Both waits stand in for a real event. For SetUp I can wait with pumpuntil until editor()->IsActive(). For the click test, the redraw with the thirteenth line fills linespace[11] in gethits(), so waiting until that rect is no longer empty shows the new layout is in place. This is the same move made elsewhere: dialogs wait for IsActive, and document closing waits for the document vector and wxPendingDelete to empty.

Some waits have nothing to watch. After the second ID_FORMATEDITOR command the test checks that no second editor appears, and a wait cannot end on something that must not happen. After "Insert Direction" the format is redrawn, but the hit places need not move, so there is no change to detect. When the print preview is raised a second time, the window manager does the raising and nothing reports when it is done. I keep those pumpfor calls and add a comment to each, so a later cleanup does not swap them for a condition that is never met or is already true.

One edge case is the new wait on linespace[11]. It relies on the thirteenth line being the one whose entry becomes non-empty. If the panel's hit layout indexes lines differently, the wait would run until pumpuntil gives up, so I need to check what gethits() fills for twelve versus thirteen lines. The tests keep their assertions unchanged. They should now pass with loaded schedulers and no longer depend on how fast the machine is.